The Variatore page of the configuration window shows only a placeholder where the ignition-advance variator map should be. It needs the real editable correction grid. The grid should show two rows, or six when the connected ECU has the variator's MAP axis, so users can see and edit the map.

Today BuildVariatore calls b.grid("DrawGridVariatore"), which drops in a bare QWidget with a minimum size and keeps no reference to it. TabVariatoreShow does nothing. So nothing ties the page to the ECU's data. The other correction tables (Emissioni, Anticipo, PressDiff and the rest) are moving to TCorrectionGrid instances owned by CorrectionGrids, and this page should do the same. I use the builder's table() call, which takes the existing grid from CorrectionGrids, reparents it to the page and places it under that name. I store the result in DrawGridVariatore. That way no placeholder stays behind and there is only one grid by that name in the window.

The row count depends on whether the ECU has the MAP axis (RifMapVariatorePresent). That is only known once data has loaded, so it cannot be settled at build time. I re-lay the grid each time the tab is shown, through CorrectionGrids->UpdateVariatorLayout(). A test should set RifMapVariatorePresent to 1, call TabVariatoreShow, and expect six rows. It should also check that the grid sits in the page's layout as the DrawGridVariatore member.